In the record row note tooltip, the "送达时间" (arrival time) does not match the user's local clock, and the account line label "提交账号" is inconsistent with what the rest of the app calls this field. The note should show arrival time in local time and use the app's term for the field.

rowNote builds a multi-line note from the sender info in a RecordSummary: seat, login, arrival time, then any damage text, joined with newlines. The arrival time is formatted straight from from.arrived with "yyyy-MM-dd HH:mm". If that QDateTime is stored in UTC, which is probably the case when it comes from a server or a serialized timestamp, the user sees a shifted hour. Calling toLocalTime() before formatting fixes that at the display point. I keep the stored value untouched, so sorting and comparisons elsewhere are unaffected. A value that is already local converts to itself, so the change costs nothing there.

The login line now reads "登录名：". The other places that label this field still need a check so the wording is the same throughout.

A test should build a summary with a UTC arrival time and assert the note contains the local-time string. It should also assert the new label, and that an invalid arrival time still leaves that line out.